When a batch run is set to number outputs whose name already exists, the check happens only when the image is prepared. If another file with that name appears while the image is being encoded, the finished output is dropped and reported as already existing. Instead, the output should move on to the next free numbered name at the moment it is linked into place, for both still and animated images, so a race with another writer never loses work.

Today OutputFile::sync_and_link finishes the PublishingFile and calls publish() with no arguments. Under PublishMode::NeverReplace, a name that has become taken yields AlreadyExists, and the encoded bytes are thrown away. The numbering decision is made earlier, through output_name_taken in prepare_image, so anything that claims the name between that check and linking defeats it. The fix belongs where the name is claimed atomically: publish should take a NextName and keep trying names until one is free or the function returns an empty path. Writers build their OutputFile deep inside codec code, so I don't want to pass a new parameter through every writer. Instead I'll follow the pattern the thread-local OutputHandOff already uses. A thread-local current_next_name is set by a NextNameScope, and OutputFile copies it into next_name_ when it is constructed. write_output sets the scope from WriterOptions::next_name around writer.write.

Copying the value at construction matters. The scope may have ended before sync_and_link runs, for example when publishing is handed off. The scope has to restore the previous value so that nested or later writes do not inherit it. The animation path starts its output inside redraw_animation, so draw_and_write needs its own NextNameScope there. Tests should cover three things: a name taken between construction and sync_and_link ends up Written under the next numbered name; an empty next name still returns AlreadyExists; and once the scope has ended, later outputs fall back to the plain behaviour.